Looking inside a program file (for its icons and resources) currently maps the whole file into memory. If the disk or network share fails partway through, touching a bad page faults the process instead of failing the read. A file larger than the address space, such as one past 4 GB in a 32-bit build, cannot be opened at all. I want program files opened for reading so that each read reports success or failure, files of any size can be opened, and handles that are not regular disk files are refused.

Today Win32Files::MapReadOnly opens the file with full sharing, reads its size with GetFileSizeEx, and refuses anything whose size exceeds std::size_t. It then maps exactly that size with CreateFileMappingW and maps one view over all of it. An empty file gets no mapping, and Data() hands back a pointer to a static byte. Every byte a caller touches afterwards is a plain memory load into that view. When the underlying read fails, because the media is gone, a share drops, or the file was truncated, the failure surfaces as a fault on the page. It does not come back as a return value, and nothing in the caller can tell it apart from a crash.

The fix I want is an explicit read interface: a size, plus a positional read that answers true or false. A readable-file class owns only the handle and the 64-bit size. Its ReadAt loops with ::ReadFile and an OVERLAPPED that carries the offset split into Offset and OffsetHigh. Because each call names its own position, no file pointer is shared between reads. Each call is capped so the byte count fits the DWORD that ReadFile takes, since count is a size_t and can be larger on a 64-bit build. A read that fails, or that returns zero bytes before the request is filled, ends the loop with false. The zero-byte case is what happens when the file shrinks after its size was taken. The mapping, the view, the size_t limit and the zero-size special case all go away, and the size is kept as uint64_t.

I considered keeping the mapping and guarding accesses with structured exception handling for in-page errors. That would have to wrap every load the parser makes, and it still needs the whole file in the address space. Reading the entire file into a buffer up front is simpler, but it costs the file's full size in memory for executables that may be very large, when the reader only needs headers and the resource directory. Positional reads let the parser fetch just what it walks. On the parser side, the parser's View becomes a page cache over the readable file, so the reads here only need to be correct and bounded, not clever. I also add FILE_FLAG_RANDOM_ACCESS as a hint, since the access pattern jumps around the file.

Without a mapping, nothing stops the open from succeeding on something that is not a file. So OpenForRead checks that GetFileType reports FILE_TYPE_DISK, which rejects pipes and character devices. It also checks through GetFileInformationByHandle that the target is not a directory. The share flags stay as they are, so a running or updating program can still be examined.

Edge cases: an empty file now yields an object of size zero, and a zero-count read succeeds without calling ReadFile. Offsets past 4 GB need the high half filled in correctly. A request that starts inside the file but runs past its end fails rather than returning short. The ReadAt method is const and keeps no state, so concurrent readers do not interfere.

Beyond this file, the interface in the shared header changes from IMappedFile to IReadableFile. MapReadOnly becomes OpenForRead. The headless process switches from mmap to pread, retrying on EINTR. The fuzz harness's fake disk serves bytes through ReadAt. I still need to confirm that <algorithm> is included here for std::min, and whether <limits> and the mapping handle wrappers have become unused. Tests should pin down several things: reads at and across the end of file, an empty file, a file truncated after opening returning false, a directory path giving nullptr, and a read larger than one capped call reassembling correctly.